An incoming QoS 1 message can reach several receivers, and each one finishes on its own. The broker must get exactly one PUBACK, and only after the last receiver is done. A slow or absent reader of pending acks must never block whoever finishes a delivery. Once the publisher session is gone, nothing should be handed over.

The token for an acknowledged message holds a count of pending receivers, the packet id, a shared queue of ids and the publisher context. Completion has to count down under the mutex and keep any reported error. It passes the id on once, when the count reaches zero. Any later call sees a count of zero or less and returns without sending anything, so one message never yields a second PUBACK. The include of async/queue.hpp seems to be no longer needed in this file, probably because the header now brings in the queue. That still needs a check.

I try TrySend first so the common case returns straight away. If the queue is full, I don't block the completer. I spawn a small task that selects between Put and the publisher's Done, so it exits cleanly if the publisher goes away. If the publisher is already done, I drop the id. The tests should check these cases. No id goes out before the last completion, and it still goes out even when an earlier completion carried an error. An extra completion sends nothing. With a zero-capacity queue the call returns, and a later Receive still gets the id. After the publisher is cancelled, nothing arrives.